Every file kind Kiv can import is wired by hand in several places. The import dispatcher has its own switch. The list of readable kinds and the "only GIFT and Moodle XML have questions" wording are fixed strings. Kiv's own TOML tests are read only when the caller passes in a reader, and otherwise fail with "this entry point does not read Kiv tests". Adding a kind means editing all of these places and hoping they stay consistent. I want each kind described once, so that dispatch, the question-selector rule and the user-facing messages all follow from that description. Every entry point should read Kiv TOML files directly.

Today `read_authored_test` rejects oversized input, detects the text kind and then switches on `FileKind`. KivToml and Csv refuse a non-empty selector and go to their readers. KivToml goes through a `TomlTestReader` callback, and an empty callback produces an error telling the user to open the file with kiv. Gift passes the selector through. Xml is parsed, and its root is classified into MoodleXml or Qti. Qti also refuses a selector. Any other root falls through to an unknown-kind message that quotes the root name. The unknown message appends `kKindsKivReads`, and `one_test_only` hardcodes "GIFT и Moodle XML".

The root problem is that knowledge about each kind is spread out. Whether a kind carries several questions appears once in the `one_test_only` text and again in three separate `selector.empty()` checks. The list of readable kinds is a prose string that nothing checks against the readers. The TOML callback probably existed so the import code would not depend on the Kiv file reader. That left a mode where a `.toml` file is detected correctly and then refused, which is confusing. I plan to keep one table of kinds in the file-kind code. Each entry holds a name, whether it has questions, and a text or XML reader. Here I look the entry up with `file_kind_entry` and call it. The "what Kiv reads" text and the "which kinds have questions" phrase come from the table through `kinds_kiv_reads()` and `kinds_with_questions("и")`. Since the table includes the Kiv reader directly, the callback parameter goes away.

I could keep the switch and only derive the strings, but then the selector rule still lives in a different place from the kind's definition. A new kind would still need a new case. Driving everything from the entry removes that. The selector check becomes uniform: if `has_questions` is false and the selector is not empty, the result is `one_test_only`. That matches today's behaviour provided the table marks only GIFT and Moodle XML as having questions, which I need to confirm when I fill it in.

The XML path stays two-stage. `FileKind::Xml` is a detection result, not a readable kind, so it must not be looked up before parsing. The order I need is: Unknown first with the existing message, then non-Xml kinds through `read_text`, then parse, reclassify with `xml_file_kind`, and report Unknown with the root name. Dereferencing `*file_kind_entry(kind)` assumes every other kind has an entry with the matching reader pointer set. A text kind must have `read_text` and an XML kind `read_xml`. The table test has to enforce this. The parse-error and size-limit paths stay as they are. The return type becomes `ReadResult`.

Outside this file, the header signature drops the reader argument. Callers such as the start-plan code stop passing a TOML reader. The test that injected a fake reader has to go. Usage text and the include paths of the per-kind readers probably move along with the table, and I should check every other user of `kKindsKivReads`.

For tests, I want Kiv files read through the dispatcher to produce exactly what `read_kiv_file` produces. That covers a valid file and one with an error, comparing every error message. I also want a table test. Each entry should be found by its own kind, appear in the "reads" text, have exactly one of a text or XML reader and one detection hook, have a fuzz source, and be detected from a sample in examples/. The existing selector test should keep showing that only GIFT and Moodle XML accept `--question`.